Each ad request builds a device record from the device's state, and that state can change at any moment: battery, low-power mode, network connection, free storage, ad-tracking limit, time zone and volume. The connection reading is now being kept between asks instead of being taken fresh every time, so it matters more than before that nothing from one build leaks into the next. Today only the privacy flags are checked this way. I want coverage showing that a change on the device between two builds shows up in the second record, for each of these fields.

The SDK parameters tests already have PrivacyFlagsAreReadAtEveryBuild, which checks that consent, age restriction and GDPR are read at every build. Nothing pins the same for the device part of the record. That gap matters now because RoutingTableReachability stops rereading the routing tables at every ask. It keeps its reading and renews it only on an announced route change or once the reading reaches kMaximumReadingAge. It used to be made per device snapshot and had to be cheap to make. Now it will probably be long-lived. Keeping a reading is fine inside the monitor, but the device record builder must not keep values of its own. A record should be built from what the platform says at that moment.

I plan one table-driven test, EveryBuildTakesTheDeviceAsItStandsThen. Each case has a name, a change to apply to FakeDevicePlatform, and a predicate on the built Tolvar_SDKParameters_SDKDevice. The cases cover the battery level and state, low-power mode turning off, reachability going to empty flags (which should give unknownConnectionType), free storage, a zero IDFA (which should set limitAdTracking), the time zone and the volume. This keeps the cases together instead of writing seven near-identical tests. I need the functional and string headers for it.

For each case I reset platform to a fresh FakeDevicePlatform and build once. I assert the predicate does not hold yet, because otherwise a fake whose default already matches would make the case pass without testing anything. Then I apply the change, build again, and expect the predicate to hold. The assert stops the run at a case whose default collides, and the case name in the message says which one. The float comparisons use exact equality on values passed straight through, which should be fine if the builder copies them unchanged. That is worth a quick look. I should also check that buildDevice reads the fixture's current platform each time rather than one captured earlier.